The player handles only one recording at a time. Users with a voicemail folder want to open the whole folder as a list of messages. The dialog for choosing it should start where they left off last time. They also want an option for the next new message to play on its own when one ends. Both preferences must persist across sessions.

This settings file stores the "1.0" group's values through OpenCorvaneSettings and Key. The on/off options, such as SkipSilence and LevelVoice, go through ReadSwitch and WriteSwitch. LastFolder records where Open File looked last. Nothing stores which folder was last opened as a list, and nothing stores whether to play the next message automatically. The new Open Folder command and the folder browser will need both.

I'm adding ReadLastInbox and WriteLastInbox over a "LastInbox" key, and ReadPlayNext and WritePlayNext over "PlayNextAutomatically". The play-next pair reuses the switch helpers, so it reads exactly as the voice tools' switches do. ReadLastInbox returns an empty string unless the stored path is still a directory, according to QFileInfo. That way the dialog can fall back to the last file folder when the stored inbox was moved or deleted. The header needs the two key constants and the declarations. A test should check that a stale LastInbox path reads back empty and that the switch round-trips.